Reading the monitor's record rows can take far more memory than the text it is given. The demo reads whole files of up to 64 MiB, so a damaged or hostile file, such as one long line of commas or a few such lines, could make a single read hold many times the file's size. Whatever a file contains, reading its rows should hold at most a small multiple of its size. Lines that carry no usable row should still be skipped, and real rows with CR LF ends should still be read as before.

ReadRecordRows takes the whole text and returns a RecordReadResult whose points hold the rows it could parse, skipping damaged ones. Memory for a line is probably tied to how many fields it has, not to how many bytes it has. If each comma starts a new field kept as its own object, a line of 8 MiB of commas turns into millions of empty field objects, each costing far more than the one byte it came from. A fix should make a line's cost track its bytes, or stop splitting once a line has more fields than a row can have. Trimming sizes after the split would not help, because the peak comes during splitting, not after it. Which of these the reader needs still needs a look at its splitting code.

To test this, I count every allocation the test program makes. I replace the global operator new and both forms of delete, keep a running live total using malloc_usable_size, and record the peak with a compare-exchange loop. Sized delete just forwards to the plain one. The count only covers operator new, which should be enough for standard containers and strings. Before each case, the test resets the peak to the current live total and checks that the rise stays below a multiple of the text's size.

The cases are one 8 MiB line of commas, two 4 MiB lines of commas split by "\n", and about 4 MiB of real rows ending in "\r\n". The comma inputs must stay under one times their size and produce no points. The real rows get a multiple of 4, because the parsed points legitimately take space, and they must produce points, so a reader that simply throws everything away cannot pass.